The source isn't formatted consistently. Some one-line function bodies are kept on a single line, some enum lists run past the usual width, and trailing comments are aligned differently from file to file. Bring everything into one formatter-consistent style, with no change in behaviour, so future diffs stay clean.

In this test fixture, the `Wear` helper puts its whole body on one line. In `BareRoleCountsBaseAttackAndDefenceTwice`, the trailing comments on the attack, defence and hit-rate expectations have an extra column of padding. Other sources have the same issues: single-line bodies such as `WornPiece`, `IsFree` and `Describe`, case labels with their returns on the same line, and long enum declarations. This looks like a project-wide pass to match the formatter's settings, not a hand edit of one file. Splitting short functions, giving each case its return on its own line, and padding trailing comments two spaces all point to a single configuration applied everywhere.

I'll only touch whitespace and line breaks. Every expected value, such as 155, 20 + 20 + 10 and 85, stays exactly as it is, and so do the slot handling and bonus logic elsewhere. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.